The editor can compile a program for the supply but gives no way to see what the program would actually do before it reaches the device. I want a way to run the edited program against its operand model and see, over time, the value of each operand it assigns. It should show the starting values the program reads so I can change them. Clicking a point should jump to the line that set it. The result should follow the text as I type, and I should be able to export the full trace as CSV and save the picture. This matters for catching logic mistakes without hardware.

Today the Program menu offers compile, next error and previous error, and nothing else. Ctrl+R is not taken by any action. The window test pins the menu contents and the uniqueness of shortcuts, so adding a run command means both tests need updating. The Program menu then reads compile, run, a separator, then the error navigation, and Ctrl+R belongs to runAction. There is a ProgramRun model underneath, also used by the CLI's new run command and the compile round-trip tests. The window needs a dock that drives it from the editor text.

I am putting the run view in a dock rather than a modal dialog because it has to track the editor as it changes. The dock is hidden at start. Triggering runAction shows it and starts a run in the background through a QFutureWatcher. If a run is requested while another is still going, the earlier result is dropped. After the live check's typing pause, textChecked reruns while the dock is visible. A program that stops compiling swaps the chart page for a label saying «Программа не компилируется». A stacked widget holds both the chart and that message.

The chart is a QChartView with one QLineSeries per assigned operand, drawn as a step line. Each series keeps the trace rows behind it, so a click maps a point back to a row and emits sourceLineActivated with that row's line. Clicking on a vertical edge should pick the assignment that starts the new level. The first test pins this exactly. In the ramp program, a click at (1.5, 300) lands on line 4. A click at (2.0, 150), on the drop, lands on line 8, where Us = 0. A note under the chart says this is the program model, without the device's behaviour. A table lists only the operands read before they are written; here that is Uo alone. Editing its value reruns the program. With Uo set to 150, the ramp ends after 1,5 s, and the first trace row holds 150. Start values are keyed by operand code so they survive text edits.

Long traces need thinning, otherwise twenty thousand steps would hand QtCharts far more points than pixels. For each pixel column of the plot width, I keep at most four points, including that column's lowest and highest, so spikes survive. The test uses the larger of the view width and 360 as the column count. The point count must be at most 2·4·columns + 2, since a step line doubles points, and more than 2·columns. The minimum and maximum seen must still be -5 and 20000. The export must not be thinned: exportCsv writes every trace row.

The CSV format matches the CLI: a header time_ms,line,operand,value, then one row per trace entry, and a trailing newline. For the 20000-step program that gives 20002 data rows. Row 1 is 0,1,M1,0, row 20001 is 19999,3,M1,20000 and row 20002 is 20000,6,M1,-5. The status line reads «программа завершилась за 20,001 с», with a comma decimal separator. saveImage writes a PNG the same size as the chart view. Both go through the injected save dialog, so the test checks two "save" dialogs.

The tests need QtCharts includes, with QT_CHARTS_USE_NAMESPACE under Qt 5. The build has to link Charts for the app and the tests. The main window has to create the dock with objectName programRunDock, wire runAction to showAndRun, and route sourceLineActivated to moving the editor cursor. Widgets inside the dock need stable object names for the tests: programRunStatus, programRunChart, programRunNote, programRunStartValues, programRunNotCompiling, programRunExportCsv and programRunSaveImage.